The tolerance box in the calculation panel accepts anything. Today "0.01x" silently runs with 0.01, and text with no leading number, an empty box, a negative value, "nan" or an overflowing exponent all start a run with whatever the loose parse yields. The window should read the tolerance the same way tarnel-cli reads --tolerance: one whole finite number from 0 up. Anything else should start nothing and show one message naming the text, so the GUI and the command line agree.

Right now OnCalc takes the tolerance with std::strtod on the text and ignores where parsing stopped, so trailing junk is dropped and text with no number becomes 0. There is no check for a negative, NaN or infinite result, and the run begins regardless. The parse happens after CommitCellEdits and EnableForRun(true), so the run is already under way when the text is read. I'll check the text first, with read_tolerance from the run-settings header, which I take to be the same reader the command line uses for --tolerance. Sharing one reader keeps the two front ends from drifting. Doing it this way is better than tightening strtod by hand in the panel. On failure, OnCalc shows the fault text in a warning dialog and returns before anything starts, leaving mutInf->tolerance untouched. While I'm in here, the defaults (DG percentage, tolerance text, report name) should come from RunSettings in the constructor and in OnReset rather than from repeated literals.

The existing test used "0.01x" as an accepted case. It now has to become a valid variant; " 0.01" with a leading space is presumably still accepted. A new test should feed "0.01x", "", "-1", "nan" and "1e999". For each, it should pin down that no run starts, that exactly one message appears with the text "The tolerance '…' is not a number from 0 up.", that the stored tolerance keeps its previous value, and that no finish is reported.